Every editor page rebuilds the same small lambda in its followImage handler to test whether a byte change hits a range of game data. The copies differ: some take a length, some take an end offset. That makes mistakes easy. Every page should do this check the same way.

Right now ShopPage::followImage reads baseShift from the document. It builds a local touches lambda that takes an offset and a length, adds the shift to both ends, and calls change.Touches. It then uses the lambda on the loaded shop record, the price table and the starting gil. MonsterPage and FormationPage have the same lambda but with begin/end arguments, so a caller can easily pass a length where an end belongs. I want a single Touches(change, context, offset, length) helper declared next to the Page class, and every page should call it. I also want TouchesSpellRecordNames for the pages that test text plus spell records together.

For the shop page, the three checks keep their offsets and sizes and only change to the shared helper. The TouchesText check that calls RebuildItemNames stays as it is. The guard on loaded_ and context_.document still runs first, so the helper never sees a null document. On the begin/end pages I have to convert the end into a length, for example kAiPacks.end() minus kMonsterRecords. A test should pin that a change one byte past a range does not reload, and that a change on its last byte does.